The BMP decoder's entry point is spelled DecodeBmp, and a handful of other image helpers (the JPEG decoder, the PNG transparent-colour probe, the GIF reader, the mask-to-alpha helper, and the GIF frame accessors) are also capitalised. Newer helpers in the same code, such as readBytes, makePixel, writePngFile and nowMs, use lower camel case. Please move these functions to that style, so the BMP decoder becomes decodeBmp, and update every caller, including the BMP tests. Decoding behaviour must stay exactly the same; only the names change.

Right now the header declares DecodeBmp with a defaulted DecodeLimits argument. It is defined in the decoder source and called from DecodeImageStream, from the command-line tool's decodeError, and from the BMP tests: expectLikeMagick, the OS/2 2.x palette check in PythonWrittenVariants, RleDeltaAndEndOfBitmap, and the EXPECT_THROW loop in RefusesWhatItCannotRead. Nothing is broken. The only issue is inconsistency: these free and member functions use a capital first letter while the newer surrounding helpers do not. That makes the API harder to guess and to grep.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. Two spellings for one function would keep the inconsistency alive, and the callers are all inside the project, so updating them in one go is cheap. The same treatment covers DecodeJpeg, PngTransparentColor, ReadGifImage, ApplyMaskAsAlpha, TakeBitmap, and the TGIFImage accessors FrameBitmap, FrameMask, LastDrawRect and CurrentDelay. Their call sites also need updating: the image stream code, the tool's main, the tool test and the GIF fuzzer. I am not widening the rename to everything else that is still capitalised, such as DetectImageFormat, MakeTransparencyMask or FirstFrameBitmap. The default argument for limits stays on the header declaration only. Any other callers, for example other fuzz targets or scripts that reference these symbols, probably exist and still need a search before I finish, since a missed one would only surface as a compile error.

Behaviour must not move. The body of decodeBmp keeps the same early check: it fails when the size is under 26 or the file does not start with 'B' 'M'. In this file the tests keep their expectations unchanged, including the palette pixels, the RLE delta and end-of-bitmap results, and the EBmpError throws for unreadable headers. So no new test is needed. A clean build plus the existing suite passing is what shows the rename is complete and behaviour-neutral.